The GUI chart page and its test rely on the command-line renderer's header for shared chart-text helpers: the position text with its retrograde mark, the lines of a caption, and the Indu Lagna sign name. The GUI ends up depending on CLI code just to format text that has nothing to do with the command line. These helpers should live with the chart code, so the GUI and its tests can use them without going through the CLI layer.

Today the chart page test includes the CLI render header and calls cli::PositionWithMark when it builds the expected page words and the plain-text lines. The GUI page does the same and also uses cli::CaptionLines and cli::InduLagnaSignName. All of these are pure chart formatting: one appends kRetroMark to PositionText when RetroFlag marks a body from Mercury to Saturn, one splits a caption on CR, LF or CR LF and drops blank, right-trimmed lines, and one reads the English sign name from the attributes.

I'm moving IsRetrograde, PositionWithMark, CaptionLines and InduLagnaSignName, along with the private AttributeValueOf and RightTrimmed, into a chart-level chart_text header under the orvanta namespace. The CLI render header includes it, so CLI code keeps working without qualification. The alternative would be to keep them in cli and have the GUI link against it, but that keeps the dependency the wrong way round. Their behaviour must not change, including the body range check and the handling of a caption with no trailing line break.

In this test file the render include is replaced by the chart_text one, and the two cli::PositionWithMark calls drop the qualifier. The test already runs inside the orvanta namespace, so the unqualified names resolve. The qFail call only gets reformatted. The existing checks still cover what matters: each body's name followed by its marked position, and the "Indu Lagna (IL): Scorpio" line. The build files probably need the new source added, and that still needs a look.